When a server resumes no TLS session on its data connections, the data connection's certificate is checked against the configured CA list again. This fails if the user has stopped trusting that CA after logging in, for example by clearing the CA list. The server was already trusted at login, so its data connections should be accepted on the strength of the control connection's certificate. A transfer such as a download should then succeed.

The parameterised TlsData suite covers data connections that are protected and fail when they cannot be trusted. Its rows include an unresumed data connection that is only warned about on a listing. They also include one that is refused with TlsDataNotResumed on a Get when resumption is required. What no row covers is trust in the unresumed case. If the data handshake is verified against TlsCaFiles afresh, a CA list that changes after login makes a Get fail, even though the certificate matches the server we authenticated. The rule I want is that, once logged in, a data connection is judged by whether it presents the control connection's certificate, not by the current CA list. I probably need to look at where the data TLS handshake verifies its peer and have it compare against the stored control certificate.

To pin this down, I'm adding a flag to DataRow that clears s.ftp.TlsCaFiles right after StartLoggedIn. With it I'm adding a row that runs a Get with End::NotResumed, no required resumption, and an expected failure of nullopt. That way the test fails if the data connection still consults the emptied CA list. The new field defaults to false, so the existing rows keep their behaviour.